Tests that drive the form against the fake V4L2 device check for leaked descriptors and mappings only here and there. A few tests assert that no descriptors are left open at one chosen moment, only one also checks mapped buffers, and most tests check nothing. A leak in any other path would go unnoticed. Every test over the fake device should fail if, when it ends, the code under test still holds a descriptor open or a buffer mapped. An idle window that neither captures nor waits for its camera should also be shown to hold nothing of the device.

The form tests build the environment on a shared fake device (env_.sessionOptions.io = fake_) and leave the leak question to each test. FourthCameraRunsLogsFilesAndStops, NoCameraOrNoSelectionFailsWithTheMessage, UnpluggedCameraIsWaitedForAndResumesWithoutABox and ThumbnailMenuPickRestartsCaptureAndIsSaved assert OpenFds() == 0 after a stop, an exit or a failed start. ExitWhileCapturingReleasesTheCameraAndSaves also checks MappedBuffers(). The other tests check nothing, and mapped buffers are mostly ignored. The same copy-paste pattern runs through the device walk, video sample and capture session tests. The video sample tests share an ExpectNothingLeft helper on their fixture, and the capture session tests check in their destructor. What is missing is one rule that is enforced in one place.

The shared test utility header is getting ExpectDeviceReleased, which checks both counters with messages, and a FakeDeviceTest base that owns fake_ and runs that check in its destructor, after the derived members are gone. I can't simply derive the form fixture from FakeDeviceTest, because the form itself holds a session. The check has to run after the form is destroyed, and the form lives in the form fixture's machinery. So in FakeCameraTest's own destructor I call DestroyForm() first and then ExpectDeviceReleased(*fake_). That ordering is the whole point: checking before the form dies would flag a camera that a capturing form legitimately holds.

I also want a stronger, earlier check. At TearDown, while the form still exists, a window that is neither IsCapturing() nor IsWaitingForCamera() should already hold nothing. That catches a Stop that forgets to close, which a destructor check alone would hide, because destruction cleans up anyway. A form that is still capturing at the end of a test, or still waiting for an unplugged camera, is exempt, because the camera keeper may hold or poll the device. HasForm() guards tests that never create a form.

With those two checks in place, the scattered OpenFds and MappedBuffers assertions in the form tests become redundant, so I drop them. The assertions that carry meaning stay, such as Streaming, currentIndex and the settings checks. The one mid-test check that remains elsewhere is the loop in SetUpFailuresReturnTheDriverErrorAndCleanUp, where the fixture would see only the last iteration. The new checks should pin down that every form test ends with zero open descriptors and zero mapped buffers once the form is gone, and that idle forms are already clean at TearDown.